While the plug-in is uninitialised, the host can set a sample rate outside the configured range, and the processor takes it as its own straight away. Anything in the plug-in that reads the processor's rate can then see a rate it does not support, even though initialising with that rate will be refused. The processor's rate should only ever be one the configuration accepts. The host should still read back the rate it set, and should still get the right error when initialising with an unsupported rate.

Today the AU wrapper keeps a single rate, mSampleRate, which both the plug-in (through GetSampleRate) and the host (through the sample-rate property) read. The header says SetSampleRate refuses a rate that is not positive, and refuses one out of range only while initialised. So while uninitialised, an out-of-range rate probably lands in mSampleRate directly. OnHostInitialize then fails on it, but by that point the plug-in's view of its own rate is already a value it cannot run at. The Initialize entry point relies on the same value when it chooses between kPvErrFormatNotSupported and kPvErrFailedInitialization.

I can't just refuse out-of-range rates while uninitialised. The host must be free to set a rate and read it back before initialising, and refusing it there would change the property contract. Instead I keep two rates. mSampleRate is the processor's rate, which the plug-in reads and which stays in range. mHostSampleRate is whatever the host set last. While uninitialised, SetSampleRate only updates the host's rate. OnHostInitialize copies it into mSampleRate when SupportsSampleRate accepts it, and otherwise returns false and changes nothing. While initialised, an in-range set should update both. The sample-rate property and the error choice in Initialize switch to the host's rate. I still need to check the implementation file and anything else that reads GetSampleRate to confirm this split holds there. Both rates start at 44100.

Tests should pin down the following. After an out-of-range set while uninitialised, GetSampleRate is unchanged, the property returns the new value, and Initialize returns kPvErrFormatNotSupported. An in-range set followed by initialising moves the processor to that rate. A failed initialise leaves the processor's previous rate in place.